Text spilling during analysis uses a temporary file that, on Windows, lands in the root of the drive. That spot may be unwritable or the wrong place. Scratch data should go in the user's temporary folder and vanish when closed or when the process ends.

Right now TextSpill opens its backing file with std::tmpfile. On POSIX that is fine, but on Windows the runtime creates the file in the root of the current drive, not under TEMP. That spot often can't be written, and then file_ is null. So I want a platform call in the platform header that opens a read/write binary file inside TempFolder(). It should be removed on close or at process exit, and return nullptr on failure. TextSpill then switches to it, which needs the platform include.

On POSIX I'll use mkstemp under TempFolder() and unlink at once, so the file has no name while open. Then fdopen with "w+b", closing the descriptor if that fails. On Windows, GetTempFileNameA in TempFolder() with fopen "w+bTD": D deletes on close, T keeps it in memory where possible. If fopen fails, DeleteFileA cleans up the name. Tests should point TMPDIR or TMP/TEMP at an empty folder. They round-trip a few megabytes containing NUL, CR LF and 0xFF to catch text-mode translation, then check that the folder is empty. On POSIX, also check it is empty while open, and that a missing folder gives nullptr.